Zooming the compare canvas with the wheel or a trackpad pinch stutters on large images, especially at 2× pixel ratio, because every frame gets the full smooth rendering. Zooming should stay fluid, and the sharp, smooth picture should still appear once the user stops zooming.

Right now paintEvent has the after and before pyramids draw with smooth scaling on every frame. Smooth scaling costs roughly ten times a plain scale. On a large canvas at 2× pixel ratio, one such frame takes longer than a display refresh, so wheel notches and pinch steps fall behind. While the scale is changing between notches, nobody can judge the interpolation quality anyway. So I'll draw those frames plainly and render one smooth frame after the input stops.

The header gets a QTimer m_settle and a flag m_quick. A private zoomStep() sets the flag and restarts the single-shot timer, and both wheelEvent and the pinch gesture path call it. When the timer fires, it clears the flag and calls update(). The draw calls pass m_quick through, so the pyramid's draw needs a matching parameter. Its callers probably need a look too. A public isDrawingQuickly() lets tests check the state. A test should confirm that the flag is set during zooming and cleared after the rest period, and the benchmark should time that settled smooth frame.